The TempOutput header breaks the project's naming rules. Its enumerators use a k prefix, and its path accessor is lower-case, unlike the PascalCase methods used elsewhere. It should match the convention the rest of the codebase is moving to, so that callers read consistently.

Today TempOutput declares Kind with the enumerators kUnnamedWherePossible and kNamed, defaults the constructor to Kind::kUnnamedWherePossible, and exposes the write location through path(). The rest of the code is being brought to one style at the same time. TempDir's path() becomes Path(), test helpers get PascalCase names, and ToolError's kind checks move to ToolErrorKind::Usage. So this class needs the same treatment: the enumerators become UnnamedWherePossible and Named, and the accessor becomes Path(). I am renaming in place rather than adding aliases. Keeping both spellings would leave the inconsistency behind, and this is internal tooling code.

The constructor in the .cc compares against Kind::kUnnamedWherePossible, so it changes too. Any tool that passes Kind::kNamed or calls path() on a TempOutput probably exists and has to be found and updated, or the build fails. Nothing changes in behaviour. The existing failure tests that run the tools only have to compile and pass as before.